When someone rebinds a Corvane hotkey in KDE System Settings, Corvane should honour that choice on its next launch and show it as the hotkey. The choice must not be lost or overridden by Corvane's own default. A key that merely clashes with another action should not count as a choice.

Today the KGlobalAccel shortcuts backend writes Corvane's chord as the default before it autoloads. Autoloading on the first registration in a run does return the keys kglobalaccel kept, but nothing tells those keys apart from what Corvane itself offered. I plan to read the action's default through defaultShortcutKeys, not defaultShortcut, because in KWin 6.3 defaultShortcut answers with the present keys instead. A default that differs from what autoloading returns means the user chose those keys. The backend then emits chordChangedOnDesktop, and WindowController's followDesktopChord probably feeds the chord into the hotkey table. The firstKeys parser moves into KGlobalAccel so both callers can share it.

In this file the connect to followDesktopChord stays as it is. I only wrap it to fit the formatter's line length, alongside the reformatting in other files. A test should pin that a chord rebound on the desktop reaches the core on the first registration. It should also pin that a clash, where the keys Corvane gives were stripped, is not reported as a user choice.